The Windows command-line code keeps private copies of string helpers: its own table of Unicode whitespace used to trim arguments and decide when to quote them, and its own ASCII lower-casing routine. These duplicate what the shared string utilities already offer, so the two definitions of "whitespace" can drift apart, and a second lower-casing function risks clashing with the shared one. The command-line code should use the shared string utilities for trimming, quoting triggers and lower-casing, with the same parsing and quoting results as before.

Right now the file defines its own kWhitespace array of UTF-16 code points, ending in a zero so it works as a C string. TrimWhitespace uses it to find the first and last non-whitespace characters of a StringPiece16, and returns an empty StringType when the text is all whitespace. QuoteForCommandLineArg builds its set of quote triggers from the same table, plus backslash, double quote and optionally percent. There is also a hand-written ToLowerASCII that lower-cases only A to Z. All of this copies what the shared string_util header probably already provides, and a local ToLowerASCII next to the shared one could easily become ambiguous once that header is included.

I'll include base/strings/string_util.h, delete the local table and ToLowerASCII, and let callers use the shared ones. TrimWhitespace stays as a thin wrapper that calls TrimString with kWhitespaceWide and returns the result, so its call sites keep working. I keep the wrapper and don't switch every caller to the shared trim, because it takes a StringPiece16 and returns StringType, which is the shape the callers use. The quoting triggers then come from kWhitespaceWide, so whitespace means the same thing for trimming and for quoting. I still need to check that kWhitespaceWide is a zero-terminated wide string, so that StringType(kWhitespaceWide) compiles and stops at the terminator. I also need to check that its set of characters covers what the old table had, tab and the Unicode spaces above all.

Tests should cover trimming with leading and trailing Unicode spaces, an argument made only of whitespace (expect an empty result), and quoting of arguments that contain a tab or a non-breaking space. They should also check that switch names that depend on lower-casing still match.